In the map editor, an item can sit at a finite but enormous position, or name a model that is tiny, or whose grid reaches far out once its offsets and scale are applied. Today only a position that is not finite, or a model that is missing or empty, turns an item into a placeholder block. The others are drawn and picked as usual. A huge model then covers the whole view, and a far or tiny one can be neither seen nor clicked. All of these items should appear as placeholder blocks so the user can still select, move and delete them. Their stored values should stay unchanged until edited.

Right now `is_placeholder` checks only whether the position is finite, whether the model's collision is a usable voxel collision, and whether the model has a solid cell. `get_shown_position` zeroes only the coordinates that are not finite. Drawing calls `map.draw(true)` and then adds cubes for the items from `get_placeholders()`. Picking starts from `map.get_closest` and then tests the placeholder blocks. So any item the map itself can draw, however absurd its extent, is handed to the map's own drawing and ray query. A finite position of 1e30 or a grid scaled past float precision breaks the grid, the drag and the mouse ray. A scale close to zero gives cells too small to see or hit.

I'll define a reach of one million units, where a float still resolves a sixteenth of a unit, and a minimum scale of 1/64. An `is_in_reach` check rejects NaN through the `fabs` comparison. An item becomes a placeholder when its position is out of reach. The same holds for a voxel model whose scale is below the minimum (NaN included, via `!(scale >= min)`) or whose box from `get_box` leaves the reach. `get_shown_position` zeroes any coordinate out of reach.

The map's draw would still render such items, so I can't keep `map.draw` and stack placeholders on top of it. Instead the editor walks props and then objects itself. For a normal item it calls `item->draw()`, and for the rest it draws the placeholder cube. I should still check that this keeps the boxes and labels that `map.draw(true)` drew. Picking likewise tests each item by what the editor shows of it, keeping props first on ties. With that, `get_placeholders` has no use left and goes. The block geometry moves into a free `get_placeholder_box` so draw and pick share it.

Tests should cover a position just at and just past the reach, NaN, a scale of exactly 1/64 against one just below it, a grid whose box crosses the limit, and picking a placeholder that overlaps a regular item.